Messages now carry an edited mark, a note and reactions. In the PDF export, a long message that is split across pages into several bubbles should show these only once, under its last bubble, the way the time already works. Today the earlier bubbles would repeat them. Reactions should also draw their emoji in colour, as the message text does. Both matter so the PDF agrees with the HTML export and does not look duplicated or washed out.

In pageBubbles, any bubble that is not the last part of a split message has its timeText cleared. That happens in two places: when the cut is chosen by character offset, and when a bubble too tall for the page is cut back to the lines that fit. Only the time is cleared, though. Now that BubbleContent also holds edited, note and reactions, every earlier part would carry the note and the reaction chips. Its layout height would also count them, so the fitting step reserves room for things that will never be drawn. I'll put one small helper in both places that clears all four fields, so the two cut paths can't drift apart. Clearing only timeText in each place and adding three more lines twice would be easy to get half right later. Because the layout is computed after the clearing, the fit test for the first part now measures only text plus day, name and attachments.

For painting, the bubble painter already runs paintColourGlyphs over each paragraph's layout. Reactions lay out their own text, so each needs the same pass at topLeft plus its textAt offset, or the emoji in the chips come out monochrome. A test should check that a message split over pages shows its note and reactions only in the final bubble. It should also check that the fitting still uses the pageHeight bound correctly.